The job list tests attach a model tester to the window's job model in warning mode. Any problems it finds only go to the log, so a test can pass while the model breaks Qt's item-model rules. Each test should fail and list the tester's complaints whenever the model misbehaves at any point during the test, including when the window is torn down.

Right now SetUp builds the TfrmKadrello window and a QAbstractItemModelTester on jobModel() with FailureReportingMode::Warning. In that mode the tester only emits qWarning messages that begin with "FAIL!". Nothing checks for them, so model contract violations go unnoticed in the gtest run. I could switch to Fatal mode, but that aborts the whole test binary on the first failure and gives poor output. QtTest mode isn't usable here because these are gtest tests and not QTest ones. So I'll keep Warning mode and capture the warnings instead. I'll install a message handler in SetUp that collects any QtWarningMsg containing "FAIL!" into a static list, clear that list before each test, and keep the previous handler so I can restore it.

In a new TearDown I reset the tester first and then the window, so any failures reported during destruction are still collected. After that I restore the previous handler and EXPECT that the list is empty, printing the collected messages joined by newlines. One side effect: the handler swallows every other message for the whole test, so normal logging disappears. Chaining to the previous handler would fix that and may be worth a look later. A test of this setup should show that a well-behaved model run leaves the list empty and that a deliberately broken model signal makes the test fail.